The door service writes events when a door is commanded, when access is granted and when access is denied. These events, along with their denial reason and door command details, do not reach this consumer's event subscription today. They should, so that downstream handling sees door activity.

The kEventTypes array lists the event type IDs this component accepts. Today that covers the KeynodeWebApi types and nothing from AccessEvent. kEventDetails already carries the AccessEvent members DoorID, ReaderID, CardNumber and ChipID, but not a denial reason or a door command. The door-service types DoorCommanded, AccessGranted and AccessDenied (2000–2002) and the detail members DenialReason and DoorCommand (2104, 2105) are being defined alongside the existing AccessEvent constants. Until both tables list them, those events and fields are probably filtered out here.

The fix is to append the three type IDs to kEventTypes and to add the two detail IDs to kEventDetails right after ChipID. This stays inside the existing table-driven mechanism and avoids a special-case path. Entry order in these arrays probably doesn't matter, but that still needs a check. A test should confirm that a denied-access event arrives with its DenialReason intact, and that a commanded event carries its DoorCommand.